Rectangle handling is scattered. The platform header defines its own Point and Rect, and the damage code keeps private overlap, union and area helpers. The headless present does not clip the areas it is given to the frame. The same geometry should be shared and tested in one place, rectangles beyond the frame should be clipped when presented, and the header should state that saver frames belong to the core.

The platform interface header currently declares Point and Rect as plain structs with defaulted equality. Meanwhile the damage code keeps its own anonymous-namespace Overlap and Union and a public RectArea. The headless PresentSaverFrame blits each given area straight through, with no clipping, and counts presented pixels with a raw width-times-height product. I want a single geometry header that owns Point and Rect along with area, emptiness, Union, Intersect, Overlap and Clip, so the platform header should include it instead of defining the types itself.

Callers still need a look: damage code, headless present, and anything that names RectArea should move to the shared functions. The edge cases to settle are inside-out rectangles counting as empty, zero-area results with no part in a union, and area computed in 64 bits so that edges far apart do not wrap. I also want to state in the CreateSaverFrame comment that the surface is the core's and survives UnloadSaverWindow and resizes until DestroySurface, because backends must not free it themselves. A test should pin down union, intersection, the rule that touching edges do not overlap, empty handling, the huge-area case and clipping to the screen.